Two process tests, OneApplicationRunsOnASandboxAtATime and ALockWithASecondNameStillKeepsASecondApplicationOut, each carry an identical block that starts a second headless application and checks how it is refused. The checks are that it exits with status 1, that it writes exactly one line, and that the line names the first application's process id. Because the block is copied, a change to the refusal message or exit status has to be made twice and could drift. I want one definition of "a second application is refused while the first holds the sandbox" that both tests share. Both tests should keep checking exactly what they check today.

In both tests the refusal checks are written out in full, right after the first child has launched. Each one starts a second Child with "--headless", "--battery", "0.5" and expects finish(second) to return 1. It then expects log_ to contain exactly one newline, and expects log_ to contain "is in use by another running application (process <pid>)" using first.pid. The copies differ only in context. The second test has first hard-linked instance.lock to a lock-backup file in out_ before starting the second child. The refusal checks themselves are identical.

I'll move them into a protected member of the Process fixture, expectRefusedWhileRunning, which takes the first Child by const reference. It sits next to finish, so it can use start, finish and log_ directly. It takes the Child rather than a bare pid so each call site reads as "refused while this one runs." I'm keeping EXPECT rather than ASSERT inside it. That keeps the current behaviour of reporting every failed check, and an ASSERT in a void helper would only return from the helper anyway, not from the test. A short comment will state the contract: the second application is refused in one line that names the first.

Order matters and has to stay as it is. Each call goes after waitForLaunch, and in the hard-link test after the link is made. Both must still come before the SIGTERM to first, because the second application is only refused while the first still holds the sandbox. Nothing else in the file needs to change. Other tests that might want the same check still need a look, but I'll only replace these two copies. The tests pin down the same things as before: exit status 1, one line of output, and the first process's pid in the message, including when the lock has a second name.